Opening a file lock currently reports its outcome through a separate platform-level enum, and the lock object then translates that enum into its own state and trouble values. The two vocabularies say the same thing twice, and the mapping between them is a place for drift: a new reason added on one side can silently fall into a catch-all on the other. I want the platform helper to report the lock's outcome directly in the lock's own terms, held, held by another, or unavailable with a reason, so there is a single source of truth and no translation step.

Today LockFirstByte fills a zwin::LockTrouble. That enum has five values, None, Busy, NotAFile, Denied and NoLocks. Busy means the lock was still held by someone else when waitMs ran out. The FileLock constructor then sets state_ to Held when a handle comes back. Otherwise it switches on the trouble value: Busy becomes State::HeldByOther, NotAFile and Denied map to their Trouble counterparts, and anything else falls into a default of NoLocks. That default is where drift would hide. Busy is also really a state rather than a trouble, so the old enum mixes two ideas.

I'll make LockFirstByte take FileLock::State& and FileLock::Trouble& and drop LockTrouble entirely. The header that declares it then needs to include system/file_lock.h. The function starts by setting state to Unavailable and trouble to None. A directory or reparse point found before opening, or one found afterwards through the handle checks, gives NotAFile. A failed CreateFileW gives Denied. A successful LockFileEx sets Held and returns the handle. Any error other than ERROR_LOCK_VIOLATION gives NoLocks and stops the loop. A lock violation that lasts past the deadline gives HeldByOther and leaves trouble at None. The retry loop keeps its 50 ms sleep. I thought about keeping LockTrouble and moving the switch into a helper, but that keeps two enums alive for one concept. Using the caller's types directly is simpler.

The constructor shrinks to one call that writes straight into state_ and trouble_, then stores the handle when there is one. The empty-path early return stays as it is. I still need to check what state_ and trouble_ are initialised to, because that early return never touches them. I should also search for any other callers of LockFirstByte or users of LockTrouble, since they would stop compiling.

Tests should pin down each outcome. A free file should give Held with trouble None. A file locked by a second handle should give HeldByOther with trouble None once the wait passes, and should not return before waitMs. A folder should give Unavailable with NotAFile, and so should a link at the path. An unopenable path should give Unavailable with Denied.